The link table reader that labels cards parses lines its own way, unlike the viewer and the checker. A media entry's label carries the trailing "media" field, a Windows line ending stays in the address, and out-of-range numbers are still read. Labels should come from the same reading the viewer uses.

Today readLinkTable skips empty lines and lines starting with '#', needs a TAB at position 1 to 9, all-digit text before it, and then stores everything after the TAB as the address. So "5\thttps://x/\tmedia" is labelled with the TAB and "media" still attached. A trailing '\r' stays too. A 0, a number above maxDirectoryLink, or a nine-digit number with leading zeros all get through. The cause is a second hand-written parser drifting from the shared one. Now that readDirectoryLine returns the refusal reason, the link and the address, I call it instead of patching the local checks one by one.

One choice matters. Taking only directoryEntry lines would drop the lines whose address the program refuses. The checker still reports those addresses, so their cards need a label. I accept directoryEntry or DirectoryRefusal::unsafeAddress. Out-of-range, unknown-third-field and wrong-shape lines carry no usable address and are skipped. The link is in range for the lines I keep, so the cast to int is fine. A test should check that a media line gives the bare address, that a CRLF line is trimmed, that a refused address is still labelled, and that a 0 link and an unknown third field are left out.